The `/kick` chat command has no test pinning down how it behaves. A kick vote should go out as a channel message for whatever name is typed. That includes the voter's own name, a name nobody in the lobby has, and the same name typed more than once. Each vote should get a local confirmation line. The sender should not count its own vote or end the session. Without a test, a later "helpful" check on the sending side could quietly change this protocol.

Neighbouring tests in this suite already drive `SEND_Click` through a `FakeLobby` and compare `sent()` against the raw IRC lines. I want the same kind of test for `/kick`. The kick protocol, as I understand it, works like this: the sender posts a `[ZENKICK] <mynick>><target>|||` PRIVMSG to `#ZentharaNET_3`, and the receiving clients decide what to do with it. So the sender should do no checks. It should not reject its own name, an unknown name or a repeat. It should not bump `KickVotes` for itself, and it should not tear anything down. The test covers the awkward inputs together. "Bob" is the voter's short name while `MyNick` is `MM_aa021Bob`. "Nobody" is a name no one has, and it is sent twice. That gives three lines in order.

The test should pin down several things. It checks the exact three PRIVMSG lines, with the full nick before `>` and the bare typed target after it. It checks that the chat view has three "You Have Voted To Kick …" lines, each ending in CRLF. It checks that `MyNick` is unchanged, that `KickVotes` stays 0, and that `shell.endCount` stays 0. If the current command code already checks the target against the user list or counts the sender's own vote, it needs to change to match. I still need to check that `lobby.connect()` leaves `sent()` empty in this fixture. Otherwise the first expectation would need a `mid` offset like the clan test uses.